Vertex shaders that sample textures read the wrong unit. A texture bound with SetTexture to D3DVERTEXTEXTURESAMPLER0..3 is not what a vs_3_0 texldl of s0..s3 sees; the shader gets whatever sits on pixel sampler 0..3. Vertex texture fetch should read the vertex samplers, and shaders naming sampler registers the device cannot hold should fail to create.

The device state's SamplerSlot already lays out the slots: pixel samplers 0..15 map to themselves, and D3DVERTEXTEXTURESAMPLER0..3 map to 16 onward. The shader translation, however, records each sampler's raw register index, both from the blob path and from MojoShader's parse data. So a vertex shader's sN lands on slot N, a pixel slot. The fix belongs in the translation, which should map the register per shader kind. A vertex sN should become the first vertex slot plus N, allowed only up to D3DVERTEXTEXTURESAMPLER3 minus D3DVERTEXTEXTURESAMPLER0. A pixel sN stays N and must be below that first vertex slot. Anything else should become a creation error naming the register, instead of being silently dropped or clamped.

Because the two sides must agree on the offset, I'm replacing the literal 16 in CDeviceState::SamplerSlot with a shared constant in the device state header. I'm also naming the 16 integer and boolean constant register counts while I'm there. Note that the MojoShader path now rejects a sampler with no name or a negative index, where it used to skip it. That needs a look against real shaders.

A test should bind a texture only on D3DVERTEXTEXTURESAMPLER0, sample it from a vertex shader, and check the pixel colours. It should also cover a register past the vertex range failing at creation.